On the settings screen, one press of Return on "Restore the defaults" resets every setting, key binding and pad button at once and saves it. A single slip loses all of the player's choices. That row should ask first and act only on a second Return. Any other move in between, such as another row, Left/Right, Escape, another key or reopening the screen, should drop the question and say that nothing was restored.

A second, smaller problem: while the screen waits for a new key, pressing F11 or Alt+Enter (which switch between window and full screen) should not count as an answer. The prompt should say these keys cannot be given and keep waiting.

Right now `SettingsScreenModel::activate()` handles the `restoreDefaults` row directly. It calls `restoreDefaults(file, failure)`, puts the result in `said`, and the new file is written right away. The model has no notion of a pending confirmation, so nothing stands between one press and the loss of every setting, key and button.

I will add a `restoreAsked` flag to the model. On the first activation of the restore row, `std::exchange` sets the flag, `said` becomes "Press Return again to restore every setting, key and button", and the call returns `ScreenRequest::none`. The second activation clears the flag and restores as before. I considered a timed confirmation or a separate confirm page, but both would need more state or a new page kind. A flag that every other action clears fits how `captureKind` already gates input.

A public `dropQuestion()` clears the flag. If the flag was set, it also says "Nothing restored", so the player sees that the slip was caught. I call it from `move`, `step`, `back`, and from `activate` on any other row. I also call it from `select`, but only when the row actually changes. The loop test selects the same row and then activates, and a pointer hovering over the restore row must not cancel its own question. `showPage` resets the flag without a message, so reopening the screen asks anew. A key that has no other meaning on the screen should also drop the question. The loop has to call `dropQuestion()` for that, which is why the method is public. I still need to check where the loop dispatches keys.

For the display keys: `keyPressed` currently hands every code to `bindKey`. The existing test shows F11 is refused there with "cannot be given", but that refusal ends the capture. Instead, F11 now goes to a new `displaySwitched()`, which only acts while a key is being captured. It rewrites `said` to explain that F11 and Alt+Enter switch the display and asks again for the same control, using `controlLabel`. The capture stays open. Alt+Enter never arrives as a single code, so the loop has to call `displaySwitched()` when it sees that combination. That wiring still needs a look. The header comments on `activate` and the new methods should describe this behaviour.

The tests should check:
- The first Return only shows the question and leaves the file unchanged; the second restores everything in one save.
- Each of move, step, another key (`dropQuestion`) and another row drops the question with "Nothing restored", and the next Return asks again without writing.
- Escape drops the question and still closes.
- `open()` starts fresh.
- In the capture test, F11 alone keeps `capturing()` set.
- `displaySwitched()` keeps the question for Quit and says "Press another key for Quit".